The codebase is being moved to a single, consistent formatting style, but this header's seqlock-style store and load still use a different layout for single-statement loops and ifs: the body sits on its own line. It should match the project style so that formatter runs leave it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

This class holds a byte payload as an array of 64-bit atomic words guarded by a sequence counter. The writer bumps the counter to odd, issues a release fence, stores each word relaxed, then bumps it back to even with release. The reader spins while the counter is odd, copies the words relaxed, issues an acquire fence, and retries unless the counter still matches. The problem is not logic. The short loops and guards span two lines, and the reformatted style puts a single-statement body on the same line, as in the reformatted `clampToInt`. The other touched files probably come from the same formatter pass: 4-space indentation and Allman braces for functions.

I keep the ordering exactly as it is: memory orders, the fences, the `before & 1u` odd check, and the final `memcpy` of `Bytes`. Joining lines must not change scoping, and each body is a single statement, so no braces are needed. No test should change. Existing concurrency tests should still pass, and a formatter check should report nothing for this file.